The VIP member operations (list, find, save, freeze/unfreeze, rebind card, detail) only answer in the interface's generic result: a message string plus JSON data. Other till code and tests that want a member or a member's orders have to dig values back out of JSON. Every failure is just text, so a caller cannot tell bad input from a phone or card number already in use, or from an unknown member. These operations should return typed values and classified errors, as other pos modules are starting to do. What the interface receives should stay the same.

Today each of these functions returns a PsiResult. Failures go through PsiResult::failure with a bare string: "会员姓名不能为空", "无效状态", "会员不存在", and the duplicate refusals from db::refuse_if_row. Success goes through PsiResult::ok with an empty message and, except for set-status and rebind-card, a payload. For PsiVipMemberGet the payload is a hand-built Json object holding "member" and an "orders" array whose keys are typed out field by field. PsiVipFind also builds a Json array even though it only collects PsiVipMember values. Nothing typed comes out of the module, and the cause of a failure is lost.

I will split each operation into two layers. The core function, named in snake_case, returns Result<T> or Status. Failures are made with fail(ErrorKind::..., text), and database or permission errors are passed through unchanged. The old Psi* names become one-line wrappers calling to_psi_result, which the other pos files already use, so the interface keeps its entry points. I could instead add an error kind field to PsiResult, or convert every caller at once. The first keeps JSON as the internal currency. The second widens the change well past this file. Wrappers keep the change local.

For the detail I need real types: an order struct and a detail struct holding the member and a vector of orders, with ORLU_JSON_FIELDS in the header. I will give the order fields the same names as the current JSON keys (id, order_no, order_date, total_amount, paid_amount, audit_status, status, created_at), and the detail fields member and orders. That way the serialized shape probably stays identical. Still, I should check how to_psi_result serializes before I rely on that. The header comment will say that a successful answer carries no message, which matches the empty strings used today.

For classification, empty name and a status other than 0 or 1 become invalid_input, and a missing member becomes not_found. Duplicate phone or card numbers should be a conflict. I don't want to change db::refuse_if_row itself, because it is a database-level helper and "conflict" is a meaning that belongs to this module. So I will add a small local helper that wraps its result through refusal_as(ErrorKind::conflict, ...). I need to confirm that refusal_as re-kinds only the refusal and leaves real query errors as they are. The permission checks collapse to ORLU_RETURN_IF_ERROR(vip_require(kVipEdit)), which keeps whatever kind vip_require reports. Save still checks permission only when the id is non-zero, so quick creation at the till stays open. Set-status and rebind-card can return the result of db::run or db::in_transaction directly.

Some behaviour must stay as it is. If the orders query fails, the detail still comes back with an empty order list, and I will say so in a comment. Empty search text still returns an empty list. The transaction in save still covers the duplicate checks, the number allocation and the write. The header needs the base/error.h and vector includes. The new declarations get [[nodiscard]] so that a dropped Status gets noticed.

Tests should check the error kinds: an empty name gives invalid_input, a status of 2 gives invalid_input, a duplicate phone, card, or rebind card number gives conflict, and an unknown id in the detail call gives not_found. Each should keep its original message text. Through the wrappers, the JSON from PsiVipMemberGet should still have "member" and "orders" with the same order keys. PsiVipFind and PsiVipMemberList should still return arrays of members, and a successful set-status should answer ok with an empty message.